Every COM object that this process serves by hand carries its own copy of the IUnknown plumbing. That includes the do-nothing add-in and its class factory, the do-nothing Word event sink, and the host class factory. Each copy has its own QueryInterface, AddRef, Release and reference counter. The copies are nearly identical, so a fix to one is easy to miss in the others. Adding a new served object also means pasting the boilerplate again. I want one shared IUnknown implementation for these objects, with each object listing only the interfaces it answers to and keeping its current behaviour.

Today NullAddIn, NullAddInFactory and NullSink each implement IUnknown themselves, and so does HostClassFactory. The pattern is the same in all four. QueryInterface returns E_POINTER for a null out pointer and clears *out. It returns E_NOINTERFACE unless the IID is IID_IUnknown or one of the class's own interfaces. Otherwise it hands back this cast to the single base interface and calls AddRef. AddRef and Release work a plain ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. The only things that differ between them are the base interface and the accepted IIDs: IDispatch and kIidExtensibility2 for the add-in, IClassFactory for both factories, and IDispatch and kIidWordApplicationEvents2 for the sink.

I'll pull this into a template, wine_host::ComObject<Interface>, in sim/com/com_object.h. It derives from the interface, implements the three IUnknown methods once, and takes the list of extra IIDs as a constructor argument. IID_IUnknown should be accepted implicitly, because every current class accepts it and none of the call sites should have to repeat it. Each class then declares a one-line constructor passing its IIDs, drops references_, and keeps only its real methods. NullSink keeps its calls_ counter.

Other routes come to mind. A shared free helper for the QueryInterface check would still leave the reference counting copied four times. A macro would hide the methods from the debugger and from override checking. ATL-style tables are probably not available in this build. A template base keeps the single-inheritance vtable layout the callers already rely on. The IIDs go in as runtime values rather than template arguments because the wine_host IID constants are probably not usable as non-type template parameters.

Some details have to be exactly right. The starting count must stay at 1. The factories' CreateInstance and whatever registers the sink and add-in probably depend on that: they construct with one reference and then QueryInterface and Release. That needs a look before I settle it. The pointer returned from QueryInterface must be the Interface* subobject, as the static_casts do now. Release deletes through the base, so the template needs a virtual destructor or some other way to reach the derived destructor. Otherwise deleting a NullAddIn or HostClassFactory through ComObject is undefined. The null-pointer and clear-on-failure behaviour must be kept exactly, since COM callers rely on *out being nullptr after E_NOINTERFACE.

Both files that declare these classes need the new include. HostClassFactory's constructor has to initialise the base first, with IID_IClassFactory, ahead of bridge_ and create_. I should also check whether any other hand-written IUnknown in the project would benefit. Converting those can wait so this change stays a pure refactor.

A unit test for the template should pin down the following. QueryInterface with IID_IUnknown and with each listed IID succeeds, returns the same pointer, and bumps the count. An unlisted IID returns E_NOINTERFACE and leaves *out null. A null out pointer returns E_POINTER. The count starts at 1, AddRef and Release return the new count, and the final Release destroys the object, which I can observe with a destructor flag in a test subclass. The existing scenarios that drive the null add-in and sink through Word should keep passing unchanged.